When a sync account is kept, the main menu gains a "Sync Now" row right after "Restore". Nothing yet confirms that choosing it with the keyboard runs a sync and reports the result. Nothing confirms either that the rows below it still run their own commands now that they sit one place lower. Both should hold, so the menu works the same with or without an account.

Today the SyncRunnerTest case only checks the menu's shape. With an account kept, MainMenuRows has 15 rows and "Sync Now" sits right after "Restore". With the account cleared, there are 14 rows and "Sync Now" is gone. What a row does when chosen is never tried. The risk is that the menu probably maps a chosen row to its command by position. If so, inserting "Sync Now" could make the rows after it run their neighbour's command. I still need to look at how the menu dispatches to be sure. Calling the sync function directly would not catch this, so I drive the real form. For each of "Sync Now" and "Settings" I open the menu with ShowMainMenu, press Home on Text1[0], press Down as many times as the row's index, and press Return. Then I wait with WaitForSync.

The engine is set up through EngineAnswers to return a SyncReport with two received records. For the sync row I queue an "Enter" answer for the modal report. The test should pin three things. The only modal text is done.Text(). The arrival counter reads exactly 1, so the sync ran once and "Settings" did not sync again. SettingsDialogForm exists afterwards, so the later row kept its command.